The minimum label size for buttons is written out as a bare 12.0f in several button helpers across more than one file. Styled buttons, soft buttons, padding and width calculations must all use the same floor. Otherwise a button measured in one place can be drawn with a different minimum in another. The floor should be defined once so it stays consistent.

Right now styled_button_padding, styled_button and soft_button all clamp the requested size with std::max(size, 12.0f). In another file, styled_button_width does the same clamp before measuring text. These places have to agree. The width helper predicts how wide styled_button will draw, and the padding depends on the clamped label too. If someone edits one literal and misses the others, the measured width and the drawn button drift apart. I am replacing each literal with a single named constant, min_label_size, declared where both files can see it, probably in the shared header next to the button declarations. That header still needs a look to confirm the right spot.

I am not moving the clamp into one helper function, because the call sites use the clamped value differently: some as the label size, some inside the padding formula. A shared name is the smallest step. button_height clamps differently, to at least 28.0f, so it stays as it is. Behaviour should not change. A test can check that styled_button_width for sizes below and above the floor equals the text width plus twice styled_button_padding, with the label clamped at min_label_size.